Several LSP test files each define their own private helper for parsing a Java document, and some also define their own helper for building a server state from client capabilities. Their signatures and default versions differ slightly from file to file. The document symbols tests should use the shared test helpers instead, as the diagnostics, semantic tokens and code action tests do. Separately, the deep-outline test decodes 200,000 nested symbols back from JSON just to count them. That readback costs far more than the conversion it is meant to check, so the test should verify the same facts more cheaply.

The document symbols test file has a local `parse(std::string)` that only forwards to `testing::test_document`. It also has a local `state_with(json capabilities, PositionEncoding encoding = Utf16)` that builds a `ServerState` through `make_server_state` and then sets `encoding`. The sibling test files carry their own variants. The diagnostics one takes an optional client name. The code actions one defaults the document version to 3. The semantic tokens one wraps `parse_document` with its own failure message. The shared `testing::test_document` and `testing::state_with` are the helpers these files are moving to, so I am dropping the local copies here and importing both names with `using` declarations.

The shared `state_with` probably takes only capabilities, since the diagnostics and code action call sites pass one argument. So my two-argument call in the encoding loop of `HierarchicalResultInEveryEncoding` has to become a plain `state_with(kHierarchical)` followed by an explicit `state.encoding = encoding`. The default was UTF-16 and I assume the shared helper keeps that. The other callers never passed an encoding, but I still need to confirm that the shared helper's default state matches what these tests expect. Every `parse(...)` call becomes `test_document(...)`. The document symbols file never used a version argument, so the calls carry over one to one. In other files, callers that relied on a non-default version have to pass it explicitly, for example 3 in the code action tests and 2 and 3 for the semantic-token deltas.

The bigger problem is `DeepOutlinesConvertWithoutRecursion`. It builds a 200,000-deep outline to make sure the conversion does not recurse on the workers' 2 MiB stacks. Then it runs `json::parse` on the hierarchical text and walks `children[0]` down to count levels. For the flat text it parses again and checks `size()` and the last `containerName`. Decoding 200,000 nested objects into nlohmann's tree costs much more than the code under test. It is also an odd way to verify a test whose whole point is avoiding deep structures.

I could keep parsing but bound the depth. That would weaken the very case this test exists for. Instead I will inspect the serialized text directly with a small lambda that counts occurrences of a needle by advancing `find` one position past each match.

For the tree, a single chain of n symbols has exactly n−1 `"children":[` openings and n `"name":` keys, which pins both the depth and the symbol count. For the flat form there should be n `"name":` keys and n−1 `"containerName":` keys, because the root has no container. The last container should be `s` followed by depth−2. I check that by confirming that the last `"containerName":` occurrence sits exactly where the last `"containerName":"s199998"` occurs.

Two edge cases need thought. First, the key strings have to match the serializer's compact output with no spaces after colons, which I believe the outline text writer produces. Second, symbol names `s0…` cannot contain the needles, so the counts cannot be inflated by name text. The later part of the test, which refuses a child listed before its parent, stays as it is.